The listener accepts through asio's asynchronous accept on its own queue's executor. Each accepted socket is a full asio socket that the connection later has to release and re-adopt on its own queue, a step that can fail. This does not match the connection model we want: bytes move on the caller's queue with non-blocking calls, and the network thread only waits for readiness. Accepting should work the same way. A burst of incoming connections must not hold the listener's queue indefinitely. Accepted sockets should arrive non-blocking and close-on-exec, ready for connections built on plain descriptors.

Today `listen()` builds the acceptor on `*executor_`, the listener's queue. `accept()` issues `async_accept`, and each completion hands over an `asio::ip::tcp::socket`, which becomes a `TCPConnection`. When that connection starts on its own queue, it pulls the descriptor out and re-assigns it to a new socket on the new executor. That is the extra step I want gone. The retry timer is also built on `*executor_`. `TCPConnection` is moving to a raw descriptor plus an executor, with non-blocking `recv`/`send` on the queue and the network thread used only for waits. So the listener has to produce a raw, non-blocking descriptor and stop relying on asio's accept completion.

My plan is to open the acceptor on `detail::networkContext()` so the reactor that watches it is the network thread. I switch it to `non_blocking(true)` as the last configuration step before reading the port, and check the error there the same way as the earlier steps. Then `accept()` runs on the listener's queue and calls `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` directly. The new descriptor is already in the mode the connection expects, and a later exec won't inherit it. When `accept4` reports EAGAIN or EWOULDBLOCK, I ask the acceptor for `async_wait(wait_read)`, bound with `bind_executor` back to the listener's queue, and call `accept()` again from there. The retry timer follows the same pattern: it sits on the network context and its handler is bound to the queue.

I could keep `async_accept` and just move the resulting descriptor out, but that leaves asio accepting on the network thread and still needs a hand-off. Accepting on the queue keeps the network thread limited to readiness. It also matches the connection, which gets `socket` and `*executor_` and therefore runs on the listener's queue until it is started.

To avoid starving the queue, I take at most `acceptBatch` (16) connections per turn. After that I `asio::post` another `accept()` so queued work gets a turn in between. The error handling keeps its shape. ECONNABORTED and EINTR move to the next iteration instead of re-calling `accept()`, and they count toward the batch. Other transient errors go to `retryAcceptLater()`. Anything non-transient delivers `failed`. If no handler is installed, the connection is cancelled as before.

One difference worries me a little. The old completion returned early on `operation_aborted`. The new wait handler ignores its error code and just calls `accept()`. That relies on the guard at the top of the loop, which checks `acceptor_` and whether the state is `failed` or `cancelled`. I need to confirm that `closeAcceptor` and cancellation reset `acceptor_` or set the state before a cancelled wait lands. A non-abort wait error will simply resurface from `accept4` itself. I should also check that initiating `async_wait` from the queue thread never overlaps other use of the acceptor, and that `accept4` is acceptable for the platforms we target.

Tests should cover several points. A burst larger than the batch must deliver every connection, and other work posted to the listener's queue should run between batches. Accepted descriptors must be non-blocking and close-on-exec. Cancelling while idle in the readiness wait must not deliver anything afterwards. A transient resource error must lead to a delayed retry rather than failure. Connections must work both before and after `start` moves them to another queue.